When the entry file's write time equals the unfinished replacement's time, recovery treats the replacement as safe to finish without keeping the current entry file. File times are coarse, so an edit made just after the replacement can show the same time and be overwritten. Equal times should count as unsafe, so that edit is kept.

FinishesSafely currently allows finishing a leftover replacement when entryWritten <= pendingWritten and the line counts of the pending text and the time file match. The equal case was meant to cover the entry file being written "in the same tick" as the replacement. But file times are coarse. Another program can rewrite the entry file a moment after our replacement was written, and both can show the same time. Finishing in that case throws away the newer file. Equal times say nothing about which write came first. So the only safe reading is strict: finish only when the entry file is strictly older, and keep the entry file in every other case. A tolerance window would only guess at the clock's resolution, so I'm not adding one.

The header comment has to change to say "not earlier than" and explain that times are coarse. In the PairRecovery table test, the 20/20 case flips to false. The 10-versus-20 case stays true, and 21, a line-count mismatch, or a single-line pending text stay false. The fault tests that simulate another program's writes probably need a look too, since a restart may now load the foreign content.